The window host repaints the whole window on a fixed 16 ms timer, forever, even when nothing on screen changes. An idle screen keeps the CPU busy re-rendering the full layer tree about sixty times a second. I want frames drawn only when a layer changes or an animation that could actually be seen is running or about to start. When one is drawn, only the part of the window that changed should be redrawn; the rest of the last frame stays as it is. Drawing output must look the same as today, and background/minimised windows should draw nothing.

Today the renderer can only produce a complete image through render(). Its one animation query, lastVisibleAnimationEnd, recurses through lastVisibleAnimationEndIn. That function skips a hidden layer that has no animations of its own, and skips siblings wholly under a later opaque one via firstUncovered, which applies when the accumulated opacity is at least 1 and the transform is invertible. It folds the layer's and its mask's lastAnimationEnd into a maximum. The host never asks anything of this. It redraws everything on its timer.

A scheduler that draws on demand needs two things from this file. The first is a way to repaint only a region of an existing image. The second is an answer to "when must the next frame be drawn?" That answer is `now` while an animation is in progress, the begin time of one that has yet to start, or infinity when nothing pending could be seen. It should prune the tree exactly as the end-time query does, since an animation under an opaque sibling changes nothing either way. Copying the recursion would let the two drift apart. So I'll turn the walk into a visitor, visitVisiblyAnimated, that hands each animated layer (and animated mask) to a callback. The two public queries then just fold over it: a max of lastAnimationEnd for one and a min of a new per-layer nextAnimationChange for the other. That needs <functional>. A mask without animations is no longer visited, which probably matches the old result, since its lastAnimationEnd would have contributed nothing.

The pruning differs slightly between the two uses, so the visitor takes a drawnOnly flag. For the next frame, a hidden layer is never drawn, because hidden isn't animatable, so its animations can't show anything and it is skipped even if animated. The same goes for a layer whose own opacity is at most zero and which has no animations of its own, since nothing can fade it in. With drawnOnly off, lastVisibleAnimationEnd keeps its current rule. A hidden layer still counts when it has animations.

In nextAnimationChange, an animation whose begin is after `now` contributes its begin. One that has begun and whose begin plus activeDuration is still after `now` returns `now` at once; an endless one falls here as long as its active duration is unbounded. Finished ones contribute nothing. An animation that ends exactly at `now` counts as finished. Whether the scheduler draws one last frame to show the final state still needs a look on its side.

For the region repaint, renderArea draws into the image render() made. It sets the device pixel ratio to 1 so the painter works in device pixels, clips to the region and fills the background with Source composition, so a clear background really replaces old pixels rather than blending. It then switches back to SourceOver, scales and paints the root, and restores the ratio afterwards. The render hints should be the same ones render() uses, or edges at region seams would differ. I need to check that. The header gains the declarations and a QRegion include. The Layer setters are meant to report real changes only, and the host goes on blitting the asked rectangles from the scheduler's image instead of running a timer.

Tests should pin down that nextAnimationFrame gives `now` during a run, the begin for a future animation, and infinity with none or only finished ones. A hidden animated layer should be ignored for the next frame but still count for lastVisibleAnimationEnd. A zero-opacity, unanimated parent should hide its children's animations from the next-frame query. Covered layers should be skipped. For renderArea, pixels outside the region should stay untouched, pixels inside should equal a full render, and a clear background should erase stale content.